The review list's texts come from process-wide state. The main window hands the session a callback that formats each row through static view helpers. Column captions, header lookups and caption translation all go through the same global tables. As a result, two lists, or a test and the window, cannot have different captions or patterns. A conversion without a window still has to decide on row texts. Each review list should own its captions and display patterns, and the window should just ask for texts to be shown.

Today TfmMain's constructor gives FSession a lambda that calls TParsedTransactionView::Row(T, false) for every row. Translate tries the static TParsedTransactionView::TranslateCaption first. The "Sort by" menu and FitColumns both read TParsedTransactionView::Header(). Every caption and every formatted cell therefore comes from one shared set of statics. A translation pass changes the captions for everyone, and the review list has no say in how its rows are numbered or formatted.

The review list now carries its own TRowFormatter, with captions and patterns. Rows get a Number that is their 1-based place in the transactions' order and that survives sorting. So the window should stop supplying formatting. It tells the session that texts are wanted through SetReviewTextsShown(true). It routes caption translation through FSession.TranslateColumnCaption, which probably forwards to the list's TranslateCaption. It reads captions from FSession.ReviewList().Formatter().Header(). I considered keeping a text callback and making it read the formatter. I reject that because it leaves the window knowing how rows are built, and only the list knows each row's number. With the callback gone, the ParsedTransactionView.h include goes too.

TReviewListModel has to move its column count, alignment and headerData to the formatter in step with this. Otherwise the header and the sort menu could show different captions. I still need to check that the session's setters refill rows at once. Tests should pin down three things. A translated caption must appear in both the model's header and the formatter's Header(). Rows must carry no texts until showing is switched on. Row numbers must follow the original transaction order after sorting.